When the runner is asked to stop, its worker threads can keep sleeping for the full retry, backoff or step delay. They may also wait on slow model output streams before noticing. Shutdown should return promptly instead of blocking until these fixed sleeps or stream checks finish.

In this file, the `sleep` helper of the step iterator calls Python's `time.sleep` on a setting's value. Nothing can interrupt that, so a runner that starts stopping mid-sleep has to wait out the full delay. The local `wait_done` helper wraps `concurrent.futures.wait` for a single future. The poll-loop file has the same uninterruptible pattern through its own `sleep_for`. My plan is one shared `pause(RunnerView, seconds)` declared in the common header. It waits for the given seconds or until the runner stops, whichever comes first. I route this `sleep` through it using `pass_->thread->runner`.

`wait_done` moves into the shared header too, documented so that None means no limit, and I delete the local copy. In the other file, `sleep_for` goes away, and its retry and backoff calls switch to `pause`. Stream draining closes the generator when stopping, and every output gets checked once the runner stops. A test should stop the runner during a long configured delay and check that the step returns well before the delay ends.